The tokenizer only knows how to write a name in backtick form, the one form the engine never reads as text, when it converts a quoted name ("x" or [x]) it already found. Other translation code, such as the new server-style function and arithmetic rewrites, needs to quote arbitrary plain names the same way. Without a shared entry point each place would repeat the escaping rules.

Today Nombre, in the anonymous namespace, takes a quoted token, strips the opening and closing delimiter, and collapses doubled closers. It then doubles any backtick and wraps the result in backticks, all inline. That second half is the only reusable part: quoting an already bare name so that a double-quoted word naming no column is never taken for a string in a stored view. Because it is file-local, code elsewhere in the translation layer cannot use it. The rewrites for +, -, DECIMAL and the text functions probably emit names too, so they would have to copy it.

I'll lift that half into CitarNombre, declared in the header with the comment explaining why backticks are chosen, and defined outside the namespace. Nombre keeps only the unquoting and calls CitarNombre. Behaviour for Nombre must stay identical. A test should pin that "a""b", [a]]b] and a name containing a backtick all come out as the same backtick-quoted text as before, and that CitarNombre on a bare name with backticks doubles them.